The rule for what an effect is called is written twice. An effect's own name wins. Failing that, it is the registry's display name for its matchName, and failing that, the bare matchName. One copy sits in the effect-reference resolver and another in the session's effect tools. If the two drift, a listing could show one name while reference resolution expects another. That would break lookup by the name a user just saw. I want one shared definition that both places use.

The effect-reference file has a private shownName in its anonymous namespace. resolveText uses it to match a text reference case-insensitively against each effect's name. describeEffectList uses it to print the "name" (id N) entries. The session's effect file has a private effectShownName with an identical body, which it uses when reporting effects. Because both are file-local, neither can see the other. I plan to move the function out of the anonymous namespace in the reference file and name it effectShownName. I'll call it in resolveText and describeEffectList and delete the session copy. That file already includes the effect-references header.

I'll keep the home in the reference resolver rather than in session code. Resolving a typed name is the case where the rule must agree with what was displayed, so it belongs with resolution. The function has to be declared in the effect-references header; I still need to check that the declaration lands there. Its behavior doesn't change: it returns a non-empty effect.name first, then descriptor->displayName, then matchName when no descriptor exists. Leaving the anonymous namespace makes it an external symbol, so I should also check that no other translation unit defines a function of the same name.

While touching the session file, I'm also folding the repeated comp, layers and spec-time resolution in addEffects and addMasks into a shared resolveSpecTargets helper. The aim is the same: fewer copies to keep in sync.

A test should pin down that a text reference naming an effect by its registry display name resolves. It should also check that the name describeEffectList prints resolves back to the same id. An effect with a custom name should be found by that name, not by its display name.